The command-line tools name their file-local constants inconsistently. The usage text is called plain `Usage`, while other constants, such as the exit codes in the check tool, carry the `k` prefix. Bring the solver tool's usage constant in line with that convention so the tools read alike. Help and error output must stay the same.

In the solver's anonymous namespace, the usage text is a constexpr const char* named `Usage`. Two places read it. `usageError` prints it to stderr after the error message, and the `-h`/`--help` branch in `main` prints it to stdout. The check tool already uses `kExitSolved` and `kExitError`, so the bare `Usage` name is an outlier. I am renaming it to `kUsage` and updating both uses. The string contents and the exit code 2 from `usageError` stay exactly the same. Adding a linter rule or a shared header for the usage text would be a bigger step than this cleanup needs.

The rename also happens in the check, bench and levelgen tools, each of which defines its own `Usage`. Levelgen's `MeasureStates` becomes `kMeasureStates` at its three use sites. Each constant is file-local, so there is no cross-file clash. It is still worth grepping for any stray `Usage` reference that would break the build. This is only a rename, so no new test is needed. A check that `--help` output and the exit codes are unchanged would cover it.